Accent and Destructive buttons react differently to hover and press. Accent darkens by 0.18 when pressed and lightens by 0.1 on hover, while Destructive uses 0.15 and 0.08. The two button kinds feel inconsistent even though they are meant to behave the same way. Button labels and avatar initials are also centred by hand with a measure-then-offset calculation, and the same boilerplate appears in several places. I want one shared press/hover treatment for all filled buttons, and centred text in buttons and avatars to go through one common path so it stays consistent.

Right now Button::paint builds the fill for Accent and Destructive with two nested ternaries. Each uses its own mix amounts toward black for pressed and toward white for hovered. The values drifted apart for no stated reason (0.18/0.1 against 0.15/0.08). Because the logic is copied, every tweak risks drifting further. Button::paint and Avatar::draw_at both call measure_weighted, subtract half the width and height from a centre point, and then call draw_text_weighted. The gallery code does the same thing again for tiles and icons.

For the colours, I'll add a small file-local helper, filled(base, state), in an anonymous namespace. It keeps the same priority as today: pressed beats hovered, which beats the base colour. I'm settling on 0.16 toward black and 0.09 toward white, between the old pairs, so both styles move only slightly. Normal buttons keep their own branch and hairline stroke untouched. I'm not making the amounts into Theme fields. Nothing asks for per-theme tuning yet, and a local helper is the smallest change that removes the duplication.

For centring, TextRenderer gets a draw_text_centered(canvas, text, center, size, weight, color). It centres the measured logical box on the point, so it computes exactly what the inline code does now. Button labels keep weight 2, and avatar initials keep weight 3 with the scale-adjusted size. Their rendering should therefore not change. It sits next to the existing draw_text_centered_v, which only centres vertically. The gallery call sites should switch over too. Some of those used plain draw_text with hand-tuned offsets, so their positions will shift a little, and that needs a visual check.

A test should pin the fill colour for Accent and Destructive in normal, hovered, pressed, and pressed+hovered states. It should check that pressed wins and that both styles now share the same mix amounts. Rendering a button and an avatar should produce label pixels matching the previous centred output. A golden image comparison would catch any accidental offset change from the new helper.